Games can only live under LIBRARY_DIR. Users want to pick an install folder in Settings and move an installed game elsewhere. Every step that looks up a game's folder (Play, Verify, Uninstall, updates) must then find it where it actually is. While a move is in progress, nothing should start, check or remove the game.

Today game_folder_of validates the id as a folder name and then returns library_dir() joined with the id. Every caller assumes a game sits at LIBRARY_DIR/{id}. Once installs can go to a chosen root and Move… can relocate a folder, that assumption breaks. So the lookup has to ask the recorded place for the game, and game_place from data/game_places.h is the call for that. I route the change through this one function rather than touching each caller, because Play, Uninstall, the size display and updates already funnel through it.

A move leaves the game with no single folder. I check read_move_journal, and if the journal's id matches this game I throw a runtime_error that names the destination's parent folder and tells the user to try again. Throwing fits here, because the function already throws for a bad name. Callers that only display things, such as installed_size_text, need to catch this. Tests should pin down three things: a recorded place is returned, an unrecorded game probably falls back to LIBRARY_DIR, and a journalled move of the same id throws while a move of a different id does not.